The clock check cannot be bounded in time. Every device it queries is read to the end, however long that takes. A monitoring system that kills a plugin after its timeout then gets no verdict at all. The survey should be able to end early when a deadline passes. Devices not yet read should be reported as not read before the deadline, so the check still returns a result. Separately, when no concurrency is configured, a sensible default should be worked out from the rate, timeout and retries.

Today ClockSurvey runs until every target's SntpQuery has ended. It keeps at most `concurrency` queries outstanding and paces starts through the Pacer. Nothing outside can cut it short, so runToEnd() only returns once finished() has come. The check command wants a deadline for the whole run, and it has to hand that deadline to the survey. Otherwise a segment full of silent devices can push the check past whatever limit the caller enforces.

I'll add stop(reason). Every target whose query has not ended gets a result without an answer carrying that reason, and finished() fires at once. stop() does nothing if finished() already came. To know which targets remain, I'll keep m_read, a per-target flag set when a query ends, because m_running only covers outstanding queries, not targets that never started. stopped() and notRead() report the outcome, so the caller can mark the run as cut short.

The caller arms a single-shot timer. The remaining time may already be zero or negative after scanning, so stop() must cope with being called before any query has started. I'll also add a static concurrencyFor(rate, timeout, retries, socketCap). Each silent device holds a slot for every try's timeout, so the concurrency needed to sustain the rate follows from those three. It is capped by the sockets the process can still open and by socketCap, defaulting to 1024.

Tests should pin down the following. A stop before start, or mid-run, yields one result per target in order, with the reason on the unread ones and the right notRead count. A stop after finished() changes nothing and emits no second finished(). Results that arrive after stop are not counted twice.